The station shelf code still calls the operating system directly: it opens, reads, locks, renames, unlinks and chmods files through POSIX calls and errno. Everything else is meant to reach the OS only through the platform layer, so that a backend per OS can sit behind one interface. While the shelf does this, the program cannot be built for another system without editing it. The shelf should get the same file services through the platform layer instead. Its behaviour must not change: whole-file replacement, the cross-process lock, key file and folder permissions, and migration from the older single-station files.

Today the shelf carries its own file plumbing. It has a local read_text that opens with O_CLOEXEC and loops over ::read, retrying on EINTR. It has a replace_file that calls platform::write_file for the tmp file, then renames it over the target and unlinks the tmp on any failure. It has a FileLock class that opens the lock file 0600 and holds flock(LOCK_EX), retrying on EINTR. It also uses raw chmod, unlink and rename calls in make_keys_folder, delete_key_file, sweep_key_temporaries and migrate. All of it needs fcntl.h, sys/file.h, sys/stat.h, unistd.h, cerrno and fd.h. That is exactly the kind of direct OS use the platform folder is meant to own.

My plan splits the work by kind of call. Reading, whole-file replacement and the advisory lock are real OS services, so they belong in file_io alongside write_file. There they become platform::read_file, platform::replace_file and platform::FileLock. The plain metadata operations need no platform code at all, because std::filesystem already covers them portably. Those are fs::permissions with perms::owner_all for the keys folder (0700) and owner_read|owner_write for a key file (0600), fs::remove for unlinks, and fs::rename for the legacy key move. Pushing those through file_io too would add wrappers with nothing to hide. The remaining POSIX headers can go, and so can the local last_error helper.

The lock needs care. The shelf's comment says the lock is a courtesy: if the lock file cannot be opened, the operation goes on. The platform lock must therefore not throw or fail when open fails; it simply holds nothing. It also has to keep the EINTR retry around flock. The folder checks stay in the shelf: create the folder when asked, and lock only if it is a directory. I keep those in a small ShelfLock that holds an optional platform::FileLock, so the name FileLock does not clash.

I also want to match the old error handling exactly. Every old chmod and unlink ignored its result, so each replacement passes a throwaway error_code and carries on. make_keys_folder still returns success after a permission failure. In migrate, "moved" must be true only when the keys folder was made and the rename succeeded. fs::rename replaces an existing target just as ::rename did. The existing-target fallback and the chmod to 0600 stay. replace_file keeps the optional hook argument, because keep() passes key_write_hook to test a failure in the middle of a write. It must also still remove the tmp whenever the write or the rename fails. read_file must return the same expected-of-string-or-error_code shape, so that key_of's message still carries error().message().

Other callers are moving the same way: the update files use a platform copy, the calendar uses a platform real path and regular-file read, and the net loop uses a platform thread name. The platform header comment should list file_io and threads and state the rule. Whether anything else still includes fd.h or errors.h for the shelf's sake still needs a look.

Tests should pin down the following. A fresh keys folder is 0700 and a written key file is 0600. A failed key write, forced through the hook, leaves neither a tmp nor an emptied key file. Leftover .tmp files in keys are swept under the lock. Migration moves station.key into keys and removes the legacy document only after the new book is stored. Two processes changing the shelf at once do not lose or corrupt stations.json. An operation still succeeds when the lock file cannot be created but the folder can be written.